The status tool and its desktop notifications speak only English. The service line, printer lines, change log and notification texts are hard-wired English strings, so users of other languages cannot read them. They should appear in the user's language once a translator is installed. Anything scripts parse, such as state keys and the script-facing state names, must stay stable English.

Today StatusFormatter builds every line from QStringLiteral: "Directory:", "Service:", "Printers:  none listed", the heartbeat phrasings in ServiceLine. ServiceStateName returns one word that does two jobs. The service line shows it to people, and it is probably also what machine-readable output carries. If I simply wrap that word in tr(), a translated install changes what scripts read. So I am keeping ServiceStateName as the fixed script word ("alive", "stale", "not running", "unknown") and adding ServiceStateWord for the human form. ServiceLine and StatusChanges have to call the new one. StatusChanges compares the word across updates, which still works as long as the translator stays the same during a run.

To get tr() in these classes without QObject, I am adding Q_DECLARE_TR_FUNCTIONS to StatusFormatter, which needs the QCoreApplication include. I am moving the "\n" out of the source texts, so translators never see line ends. The same split applies in PrinterCondition, where strText stays English and ConditionText gives the translated form, and in NotifyPolicy, where the journal keeps English log words. Tests should check that without a translator the output is unchanged and that ServiceStateName still returns the script words.